Two things are slow on long traces. A view that draws the curve in averaging mode adds up every group of samples again on each repaint. The least-squares section fit also walks all of its samples again on every recalculation, so dragging a marker gets sluggish. Both should reuse work done once per sample block. Results must stay the same, and a fresh load must not pay for anything it does not use.

Today the storage keeps one shared min/max summary, built lazily by SampleSummary and dropped with the other cached state when the samples change. Nothing comparable exists for sums. The averaging path in the curve reducer computes each mean by a plain loop, and leastSquaresFit forms its centred least-squares line from the samples of the section every time. I want a second shared object of running sums, exposed by the storage interface next to SampleSummary with a nullptr base answer. The storage builds it through the same lazy "build unless it already covers these samples" helper, and it is cleared in the same invalidation step as the summary.

Building the sums is a full pass over the samples. So it is only worth doing when they are read again and again. A view that averages asks for them directly. For the fits I keep m_recalculationsOfSamples, reset to zero whenever the samples change. The recalculation that follows a load reads the samples directly, and from the second recalculation on over the same samples, fitSection and leastSquaresFit take a fromSums flag and use the sums. The reducer drops sums that do not cover the values it is given and falls back to the sample mean.

Because the fit no longer has its own centred form, I still need to check that the sums keep that accuracy for sections far from the origin. Tests should pin down three things. Fits from the sums must match the direct fit. Averaged points must match the loop. The counter and the sums must reset when new samples arrive.